The tile route tests reach the deepest zoom only through one corner in the plain form. Every route form (plain, TMS and quadkey) should be shown to accept the last valid index at every edge of the served grid and to reject one past it.

Right now the table checks `/25/33554431/0.jpg`, one far corner in the plain form. The quadkey cases stop at 13 digits, and only one case at zoom 25 sits exactly on the boundary, with none just past it. That is where off-by-one mistakes tend to hide. Examples are a `<=` that should be `<`, or a north-to-south row flip that is probably computed as the grid size minus one minus the row. From the existing rows, the stored row counts from the south. `/25/33554431/0.jpg` gives `{25, 33554431, 33554431}` and the 3-digit `213` gives row 2 for "row 5 from the north". So each form's corners need to land on the matching stored coordinates.

I'll add the missing corners in each form. These are the plain form with row 33554431 (stored row 0), the far TMS corner, and full 25-digit quadkeys of all 3s and all 0s. The all-3s key should give column 33554431 and stored row 0. The all-0s key should give column 0 and stored row 33554431. I'll also add two Malformed cases that step one past the edge, 33554432 as a plain column and as a TMS row. This pins down the longest quadkey, the row flip at both ends, and the upper bound in each numeric form. If any of these fail, the bounds check in the route parser needs a look.